The French error messages from the image readers read awkwardly and contain mistakes. "Ne peux pas charger l'image" is clumsy, "invalide ou inattendue" has the wrong gender agreement, "or" appears where "ou" is meant, and "supporté par" is an anglicism. The wording should be corrected to natural, grammatical French across all formats (PSP, PSD, PNG, SGI, PPM, Autodesk and others). French-speaking users see these texts directly when a file fails to load.

The PSP reader test expects the old phrasings word for word. The invalid-format text begins "Ne peux pas charger l'image" and ends "invalide ou inattendue", agreeing with "image" when it should agree with "Format". The truncated-stream text reads "Erreur de lecture de flux", and the compression text says "Le procédé de compression n'est pas supporté par les fichiers PSP". These strings probably come from a shared French message table. The format name is inserted into them, so a single template fix should carry through to every reader, and the other readers' tests need matching updates. The corrected forms are "Impossible de charger l'image. … invalide ou inattendu.", "Erreur de lecture du flux dans le fichier …", and "Ce procédé de compression n'est pas pris en charge dans les fichiers …".

Some format descriptions also embed English "or", such as "PSD or PDD", "PBM, PGM or PPM" and "sgi, bw or rgb(a)". Those become "ou", and that change lives in the format names rather than the templates. The PNG-specific texts need their own fixes, "Morceau inattendue, mais critique" and "Surplus de données compressé". The tests should pin the full exact strings. The PSP cases that keep their wording, the colour-format and "Image trop grande (100000 x 100000)." messages, stay as they are, so they show the edit touches only the faulty phrases. I still need to check any other catalogue entries and non-test callers that compare on these texts.